When a Logo process gives up the interpreter lock and later takes it back, it ignores its own state. A paused process carries on as soon as it gets the lock again, and a process asked to stop keeps running. Both should be honoured at these release and retake points.

At present ReleaseInterpreter and RetakeInterpreter only keep track of the thread-local releaseDepth. They unlock or lock tInterpreterLock when the depth crosses zero. The waitForRun and checkStop parameters exist but nothing reads them, so the two functions do not know which process is calling. Every blocking wait that goes through them therefore bypasses pause and stop. I will use tLogoprocess::Current() to find the caller's process. That is null on threads that are not Logo processes, such as the window thread, and in that case nothing changes.

After releasing, when waitForRun is set, I block on process->runSignal. A paused process then stays parked without holding the lock. After retaking, when checkStop is set and StopRequested() is true, I throw eTerminateException. GuardedRun already treats that as a quiet end. The throw comes only after the lock is held again, because Execute expects to own the lock when it unwinds. Tests should cover two cases. A paused process should not continue past a release until Resume is called. A stop requested during a release should end the process quietly without showing an error.